The call to frame::forEachBrushRow in laySquare is aligned under its opening parenthesis, which pushes the lambda body past the project's line-length limit. It should be reflowed to fit the limit without changing behaviour, so formatting checks pass and later edits stay readable.

laySquare builds two GrainRowSampler instances for the clipped column span, then passes a lambda to frame::forEachBrushRow. For each row, the lambda fetches the texture samples only when rule.textured is set, and hands cells, weights, the style row, the texture samples and the count to layRow. The logic is fine. The problem is layout: the lambda parameters and body are aligned under the call's opening parenthesis, so they are indented far enough to overrun the column limit. Related files probably need the same treatment for their long expressions, and each should get a separate look.

I break the line right after the opening parenthesis, put canvas, x, y and r on their own line, and indent the lambda by one level. Bundling the lambda into a named local would also shorten the lines, but it adds an identifier for no gain here. Nothing semantic changes: same captures, same null texture pointer when untextured, same row order. So existing brush tests should pass unchanged, and no new test is needed.